The dot-screen source and its tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The switch cases in the tests put the label and the return on one line. Reformat these files so the formatter leaves them untouched, with no change in behaviour. Inconsistent wrapping makes later changes noisy to review, and it makes any formatting check fail on files nobody meant to touch.

In this file, the `cellAt` call in `sumPixels` that computes `cell` sits on one line that runs past the limit. Two other spots are wrapped earlier than they need to be. One is the `DotScreen::make` signature, which breaks before `double mmPerPixelY` though it would fit on one line. The other is the `MmToDevice map` initializer in `drawDotBand`, which puts `x.offset` on the second line though it fits on the first. These look like hand wrapping that drifted from the formatter's rules, probably a column limit of around 120.

I'd rather run the formatter over the file than fix each line by hand. That way the result matches what it will produce next time, and the file stops churning. So the long `cell` line breaks after the `=`, the `make` signature joins onto one line, and the initializer refills up to the limit. None of this touches tokens, only whitespace and line breaks, so the arithmetic in `sumPixels` and the device mapping stay exactly as they are.

The test file needs the same pass. Case labels with their return on one line get split, `markExtent` gets a body on its own lines, and one `EXPECT_FALSE` joins with its `<< text`. Where a braced `Case` initializer no longer fits, the formatter puts one element per line, which looks odd but is its rule, and I'll accept it rather than fight it. No new test is needed. The existing dot-screen tests should pass unchanged, and a formatter check run against these files should report nothing to change.